When a capture run starts, the instrument's measurement conditions are not kept anywhere. Someone who looks at a result file later cannot tell how the instrument was set up when it was recorded. Each Start should keep those conditions beside the result file. This should be on by default, and the operator should be able to turn it off in the capture settings dialog, with the choice remembered.

The capture settings dialog builds its check boxes with AddCheck and explicit ids. In accept() it copies each box's state into m_values. The run-related options, such as "New file at each Start" under kNewFilePerRunId (1050), sit beside the reconnect controls. I am adding a SaveSetup setting, stored under SAVE in the configuration and defaulting to 1. It needs its own box in the same style. I give it the next free id, kSaveSetupId = 1053, placed after 1052 and clear of the ids the capture settings' own controls use. I put the box right after the new-file box, label it "Save the measurement conditions with the results", and read it back in accept() like the others.

Because the box starts from values.SaveSetup, a fresh configuration shows it ticked. The dialog test should check the label, that the box is ticked by default, and that unticking it gives SaveSetup 0 in Values(). The controller does the actual keeping of the conditions. The tests that count the instrument lines sent during a run set SaveSetup to 0 so that the extra reads do not change their counts.